The account-related headers and sources don't match the project's configured formatting style. Trailing comments are padded into columns, constructors and small functions are squeezed onto one line, and some lines run long. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This header has a few spots the formatter disagrees with. The `channel` member's trailing comment is padded to line up with its neighbour's comment. The private constructor of `ModAccountLoginProviderAvailability` sits on one line with its member initializer and empty body. `ModAccountRefreshReasonRaw::toRaw` is a one-line constexpr function. The style the project applies elsewhere puts initializer lists on their own indented line with a leading colon, puts function braces on separate lines, and uses a single space before trailing comments. So I'll re-run the formatter rather than hand-tune each spot. I'm not inventing a new convention: sibling files have the same drift, such as the secure-storage error constructor, the `fromRaw` switch cases, and the test seen-request struct, and they should get the same treatment in one pass.

None of this touches semantics. The member order of `ModAccountSession` stays the same, which matters because tests build it with aggregate initialization. The constructor stays private and `toRaw` stays constexpr. No new test is needed. The existing suite, including the session JSON round-trip test, should still pass unchanged, and a formatter check run over the tree should come back clean.